The fault-injection helpers in this file, and at least one socket helper elsewhere, do not follow the house formatting style. Braced initializers are written with no space before the brace. Wrapped parameter lists are aligned under the opening parenthesis, and long lambdas are pushed far to the right. This makes the code hard to read and produces noisy diffs whenever someone reformats locally. Please bring these sources in line with the project's formatting conventions so a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

The file holds several small helpers around fault injection on an HTTP test server. socketOf scans descriptors and matches addresses. clientGone polls a descriptor. resetConnection sets a zero linger and shuts the socket down. serveBytes and applyBodyFault install content providers. All of these work. The problem is purely how they are written. Braced initializations such as the sockaddr_in pair, the pollfd and the linger struct have no space before the braces. The continuation lines of serveBytes and applyBodyFault are aligned under the opening parenthesis. The lambdas passed to set_content_provider sit about thirty columns deep because they follow that alignment.

The conventions I am applying are these. A space goes between a type or name and its braced initializer list. Wrapped arguments and parameters get a fixed continuation indent instead of alignment to the parenthesis. A lambda body is indented relative to the statement that starts it, not to the column where the lambda begins. Once the lambdas lose their deep alignment, both the serveBytes capture list and the Truncate provider's opening line fit on one line. The conditional that computes the step size no longer fits on its declaration line, so it breaks before the equals sign. The ternary then sits on a single continuation line.

I could hand-edit only the worst spots, such as the deeply nested lambdas, and leave the rest. That would leave the file only partly consistent, and the next formatter run would churn it again. It is better to reformat the whole file to the agreed style in one go. I also need to apply the same rule wherever else it bites. The SilentListener::open code has the same "sockaddr_in addr{}" form and needs the same spacing. Other sources in the project probably need the same pass, and they still need a look.

The main care point is that nothing semantic moves. The lambda in serveBytes must keep its capture list exactly: read moved in, bytesPerSecond by value, stopping by reference. The step computation keeps the max of one and a tenth of the rate when dripping, and 64 KiB otherwise. The early returns on a failed read, an empty chunk, a failed sink write, or an interrupted pause stay in the same order. In the Truncate case the provider still announces the full size, writes up to half, and returns false once the offset reaches half. Whitespace inside the existing comments, such as the one on the linger line, should be left alone apart from its position.

Nothing outside these files needs to change for correctness. The formatting settings themselves probably change alongside, so the formatter enforces this style from now on. I will check that, so the two do not drift apart.

For verification, a test of the formatting itself is the meaningful one. Running the formatter in check mode over these files should report no changes. The existing tests for the fault kinds should stay as they are and keep passing: truncated bodies, dripped bytes, garbage payloads, reset and hung connections. If any of them start failing, the reformat has disturbed logic and I need to look again.